When a row is deleted from the item list, the list is shown anew and every publish status is lost, including "发布成功！商品ID：…" on rows that really were published. Those rows then look unpublished, and their item and edit pages no longer open from the menu. A status should stay with its item after a deletion, so the seller still sees what was published and can reach it.

Right now the list model keeps statuses by row number. A removal resets the model and throws them all away. That was fine while the old test only checked that row 0 came back empty after item_list_delete_selected. It is wrong for the seller, though. The status belongs to the item, not to the position. So a removal should drop the statuses of the removed rows and shift the others along with their items. Emptying the list still forgets everything. I avoid simply keeping the status vector untouched, because then the statuses below a removed row would land on the wrong row.

For the window test, I delete through the real menu entry "删除选中", not by calling the editor directly. Then I check that the single remaining row still reads "发布成功！商品ID：123". Finally I pop up the menu on it and trigger "打开商品", and pin that the third opened address equals the first, the item's detail page.